The resampling test for passing the same volume as source and destination only checks that the message holds "volumetransform.cpp:" and "): &dst != &src". It does not pin down which check fired or the full message text. Assertion messages now read "assertion failure (unit:line): expression". The test should demand that exact text for each of the three operations, so that a regression in the format or in which check fires gets caught.

Right now the test loops over three unary lambdas: resampleAffine, transformVolume and resizeVolume, each given the same volume twice. For each one it catches std::logic_error and looks for two substrings, a file name with ".cpp:" and the tail "): &dst != &src". With a partial match like that, the three checks are indistinguishable. A change to the line number would pass unnoticed. The related tests for distance, vdm and volumegauss are moving to whole-string comparisons against messages of the form "assertion failure (volumegauss:195): …", with a bare unit name and no ".cpp". So this test's substring would no longer match anyway.

I'll turn the operations into a small array of structs. Each entry holds a plain function pointer and its expected message: volumetransform:14, :27 and :38. Each case then does EXPECT_STREQ on e.what(). If no exception is thrown, ADD_FAILURE prints the expected message, which shows which operation failed to throw. Captureless lambdas convert to the function pointer implicitly, so the unary + is no longer needed. The line numbers have to match the checks in the transform source, so I still need to confirm 14, 27 and 38 there.